When someone presses the shutter in the live view and the snapshot cannot be saved, nothing tells them. The failure goes only to the log, either because the buffer for the image cannot be allocated or because the JPEG write does not succeed. The user believes they captured a picture that does not exist. A failed snapshot should show a visible error toast with the localized text "抓拍失败", so the person knows to try again.

Today ztWriteSnapshot packs the YUV picture into one planar buffer allocated with nothrow new and hands it to vexo_write_JPEG_file. It has two failure exits. If the allocation returns null, it logs "no memory" and returns. If the writer returns anything other than 1, it logs that the path was not written. Both exits are silent to the user, and the user is the one who asked for the snapshot. I'll define a small local lambda that calls KLORToast::showErrorWithText with platform::localized("抓拍失败") and invoke it at both exits, next to the existing logs. That keeps one message text and needs the toast and paths headers.

This function is called from the media library's thread, not the main queue. I'm relying on the toast to hop to the main queue itself, and I'll say so in a comment. I'd rather not add my own dispatch here, but I should confirm the toast really does that. The success path stays silent on purpose, since any shutter sound or confirmation belongs elsewhere. For testing, the end-to-end live page test can capture toast texts through the toast testing helper. It should check that a successful snapshot produces a JPEG in the save folder and no error toast. If a write can be made to fail, for example through an unwritable path, the test should expect exactly one "抓拍失败" toast.